Choosing "INRA-Nutrient Req. Estimates" from the menu only shows a notice that the estimate is not available in this version yet. The INRA models exist in the program for dairy cows, beef cows, reference-type and growing cattle, cull cows, ewes, lambs, dairy goats and young goats, but none of them can be reached from the menu. The command should open the INRA animal-type choice, and each animal should lead to its own requirement dialog, the same way the NRC estimates already do. The menu walk tests should cover every one of these routes so they cannot quietly break.

The walk table in walk_rows() maps each menu command to the outcome it should have. The INRA_NUT_REQ_REP row is currently O::NotAvailable with the notice text "INRA-Nutrient Req. Estimates". The command is being wired to the INRA type-selection dialog, so that row becomes O::Modal on inra::INRA_TYPE_SELECT_DLG. I also want one row for each animal that names the model dialog reached at the end of its route, with kCompoundFeed and the path that gets there. The NRC beef and sheep rows already follow this pattern, with steps like "NRCSIMSECIM_DLG:CB_NRC_B2001".

The trouble is in accept_on_the_way. It splits each step at the first ':' into a class and a box name. The INRA dialog classes live in a namespace, so "inra::INRA_TYPE_SELECT_DLG:RB_SVINEK" would split after "inra" and the expected class would be wrong. Splitting at the last colon would work for the steps I plan, but it would break a bare "inra::INRA_TS_FORM", which has no box. I will scan the string instead, skip any "::" pair, and use the one remaining single colon. If there is none, the whole step is the class name and there is nothing to click. The unqualified NRC steps still parse the same way.

The step also only looks for a QCheckBox. The INRA type dialog picks its animal with radio buttons (RB_…), and some middle dialogs, such as DAIRY_OR_GFINS_DLG and SVEREN_GROW_DLG, choose by push buttons that close the dialog themselves. Looking up QAbstractButton covers all three kinds, and click() behaves correctly for each. After a push button closes the dialog, calling press_ok would answer a dialog that is already gone. So the step should only press OK when the dialog is still visible. A check box or radio button leaves the dialog open, so those dialogs are still accepted as before. The comment should be updated to say the box may be a check box, a radio button, or a button that ends the dialog.

Edge cases: the reference-type route stops at INRA_TS_FORM itself, while the growing-cattle route answers INRA_TS_FORM with OK and continues to GF_ANIDESC_DLG. That makes a useful check that a plain namespaced step with no box parses correctly. The ewe, lamb and goat routes each pass through two dialogs.

Other parts have to change too. The INRA kinds table currently marks ewe, lamb, dairy goat and young goat as false in their last field, and those turn true so the models are offered. Handing INRA results over to the problem has to match nutrient keys without regard to case, because the INRA definitions spell keys like "Ca" and "VitA" in mixed case. That match should use plain upper case, not the Turkish rule, which would turn "VitA" into something no key matches. kModelNotAvailableText goes away once nothing uses it. Report lines also gain an optional alignment width.

The walk tests should pin down the class of every dialog along each route, and check that the named button exists in each dialog that has one (it records a failure otherwise). They should also confirm that the final dialog of each route is the expected INRA model form, and that no "not available" notice appears anymore for INRA_NUT_REQ_REP.